The shell's persisted machine state (stack, registers, program lines, lift flag) lives in a module called MemoryFile, which is easy to confuse with the memory files users save and load themselves under memory_files/. Rename the persisted-state module so its name says it is the application's own between-runs state, with no change to file name, format or behaviour.

Right now the state-files code includes "memory_file.h" and calls MemoryFile::kFileName, MemoryFile::Read and MemoryFile::Write when restoring and saving. Read returns an Outcome whose parsed flag and refused list drive keepMemory and the notes. The name MemoryFile collides in meaning with the user-facing memory files handled by memory_files/memory_load, and the tests even include both side by side. I am renaming the namespace and header to MachineStateFile and leaving a header comment that says the application keeps this file between runs, while the user's saved and loaded files belong to memory_files/.

The on-disk name stays "Memory.txt" through kFileName, and the JSON stays "TYPE":"MEMORY", so existing installs restore unchanged. The user-visible strings "Error Saving 'Memory'" and the cleared-memory note also stay as they are, because they describe the calculator's memory rather than the module. In the moved source the json_text include becomes "toolkit/json_text.h", so that path needs checking in the build. Every caller must switch to the new name: the state-files restore/save code, its tests, and the renamed MachineStateFileTest suite. Since behaviour does not change, the existing tests are the pin: round-trip exactness, the 215-member fresh write, and hostile files being kept byte for byte.